Pressing a toolbar button through accessibility runs its action right inside the accessibility call. An action that opens a modal window could then keep an assistive tool waiting until that window closes. The press should return at once and the action run shortly after. A disabled toolbar must report its buttons as disabled and ignore presses, including a press made just before it was disabled.

Today the accessible press action on an ActionToolBar button finishes the action before doAction returns, which is why the test can check `f.runs[2] == 1` straight after the call. That is a problem for actions that open a modal window. Such an action would start a nested event loop inside the accessibility call. I want the press to be posted to the event loop instead, so doAction returns at once and the action runs on the next pass.

Deferring the press creates an edge case. A press can be queued while the bar is enabled and only handled after `setEnabled(false)`. So the enabled state has to be checked when the queued press actually runs, not only when it is posted. A dropped press must also stay dropped when the bar is enabled again.

The test should pin down four things:
- Right after the press the count is still 0, and it becomes 1 once events are processed.
- The accessible state reports `disabled` only after the bar is disabled.
- While the bar is disabled, a queued press, a fresh accessible press and a real mouse click all leave the count at 1.
- After re-enabling the bar and processing events, the count is still 1.